Several test files no longer follow the project's formatting rules. Long assertions, SQL setup calls and multi-line initializer lists run past the configured column limit or are wrapped by hand in ways the formatter would not choose. This makes the formatting check fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated churn. I want these test sources brought into line with the formatter's output. Test behaviour, SQL text and expected message strings must stay exactly the same.

The details-and-search tests currently contain several statements that are too long or wrapped by hand. The check after clicking btnDataInfo puts texts(), join and contains on two lines that the formatter would split differently. The execData call in RenamingStoresTheNewValues keeps a long INSERT INTO ACCDEF1 literal on the same line as the call. The KENSAKUJYOKEN check in SearchAndCancelSearch aligns the rowsDef argument after EXPECT_EQ( and runs past the limit. The consolidated-parent setup in RenamingAChildOfAConsolidatedDataSet indents its initializer list under the opening brace. It just doesn't match what the formatter produces.

The cause is plain. These lines were written or edited without running the formatter, and the full-width Japanese text and long SQL make lines grow quickly. The same pattern shows up in the status-gate, row-refresh, data-set setup and convert tests. So I'm treating this as one formatting sweep over the test sources rather than a fix to a single file.

I'll run the project's formatter over these files and accept its output rather than hand-wrap each line. Hand-wrapping is what caused the drift in the first place. Accepting the tool's output means the next run leaves these files untouched. The results should be the usual ones: a chained call broken at each member access, an over-long first argument moved to its own line after the open parenthesis, and initializer lists re-indented under the call. Where a literal alone is still too long, the formatter may split it into adjacent string literals or put it on its own line inside QStringLiteral(. Helpers such as inactiveTriggers, now one long line, will expand into a full body.

The one real risk is string content. Where a literal gets split, as the formatter may do with the long refusal message in the status-gate table or an ACCREG insert, the pieces must be adjacent literals with the same prefix, such as u"…" u"…", so the compiler joins them back into the identical text. I'll check that no split lands inside an escape such as \r and that no space or character is lost or added at the seam. In the file I'm focused on, the literals stay whole and only the code around them moves. The SQL given to execData and rowsDef, and the Japanese messages compared with contains, must stay byte-for-byte the same.

Other test files in the same suite need the same pass so the formatting check is clean across the board. I still need to look at whether any non-test sources are also off. No new tests are needed, since no behaviour changes. The proof is that the existing suite passes as before, the formatter reports nothing when run again, and a diff that ignores whitespace shows only literal splits that join back to the same strings.